Archetype loading still has no bound on how many objects one request can build. Twenty files, each with two children based on the next file, produce about a million objects (1.4 GB). Separately, an archetype cut short by the nesting limits gets cached in that cut form, so what an archetype holds depends on which one was asked for first. Loading in the middle of a long base chain, for example, gives what an earlier load from the start happened to cut. Requests need a bounded cost, and each archetype must load the same way whatever the order.

Today the factory has two guards. `kMaxChildDepth` caps how deep "Child Objects" nest: `Object::Read` checks `factory->childDepth` and raises it around its own loop over `BuildObject`. `kMaxBaseChain` caps how many archetypes one can be built from. Cycles are caught by a `std::set<std::string> building` of the names being loaded. `FindArchetype` scans the cache from the back and otherwise loads. Whatever a load produces is cached, including a tree that `CutBelow` trimmed because it happened to load deep inside another. Neither guard limits breadth. Each child that names a base gets a full copy of that base's tree, so branching multiplies at every level while both depth and chain stay far under their caps.

For breadth, I want an allowance per request instead of another structural cap. A structural cap can be dodged by reshaping the files, while a count of objects cannot. I'll choose `kMaxObjectsPerRequest` = 65536. The game's largest archetype, a menu, has 27 objects and its largest scene has about 110, so this leaves room thousands of times larger and holds one request to roughly 60 MB. `Spend` will either take the whole amount or take nothing. `MakeObject` spends `CountTree()` of the archetype before copying it, and `MakeBase` refuses when the request has no room. Public calls can nest, because building children can come back into the factory. So a small RAII `Request` counts the calls under way and resets `objectsLeft` only when the outermost one opens.

The order dependence is the harder part. Caching a cut form is the bug, so cut forms must not be cached. They still have to live long enough to be copied, so they go into `builtForOneUse` and are deleted when the outermost request ends. To tell which loads were cut, I'll replace the name set with a stack of `Load` records. Each record holds the name for cycle checks, the `childDepth` it started at, and a `cut` flag. `CutLoads` marks the affected loads. When a chain or budget limit is hit, every open load is marked. When children are too deep, only the loads that did not start at the top of a tree are marked, since at depth 0 a load looks exactly as it would on its own. Loads refused for lying too deep are remembered in `tooDeep`. The outermost load (`LoadAlone`) then loads those on their own first and tries again, so what ends up cached is what each would be alone. `LoadAlone` also resets `childDepth` while it works, because a scene object's child asking for its base would otherwise cut the base's own children. The copy is then cut to fit where it lands.

Moving the child loop out of `Object::Read` and into `BuildChildren` on the factory keeps the depth bookkeeping and the marking of cut loads in one place. `Read` just hands the list over. `TakeDown` becomes `Object::DeleteTree`, next to a new `Object::CountTree`, because the request's destructor and the allowance both need them. `<set>` moves to the source file, and the header needs `<cstddef>` for `size_t`.

There are edge cases. A ring longer than the chain limit must not load any link whole in any order, and it must not repeat its warnings on later requests, so whatever the first request leaves behind has to answer them. Failed loads keep their null entry, as before, so a name asked for every frame does not grow the cache or the log.

The tests should cover a 200-file base chain loaded from the start, from the end, and from the middle first (64, then 0). In every order, each link should hold `(kFiles-1-i) % kMaxBaseChain + 1` components. They should also cover the 100-file ring: one warning on the first request, and silence on asking again for Ring0 and then Ring50. An object-count case built from the branching files should show the request refused instead of building a million objects.